A key list's count is only checked against a fixed small per-key size, so a stream cut inside a later key still loads the earlier keys before failing. A count should be refused up front unless the remaining bytes can hold that many of the smallest records the key class writes.

Today the plausibility check behind a key count assumes 12 bytes per key. Each key class's smallest record is really its oldest version with empty strings, and for transition keys that is 28 bytes. So a truncated list passes the check, and reading starts. Whole keys are kept until the cut is hit, and the result is kErrStream with a partial track. I want the bound to come from the key class's minimum record size, so that a short stream is refused before any key is read. In the KeyTrack test, a value track cut three bytes short then reports kErrStream with Size() 0, not 1.

The test still has to cover a later key that fails partway through. I'll write that case as a complete stream whose second key's time part claims version 1.09. That read should return kErrNewerVersion and keep the first key, so Size() is 1. The key-list prefix test needs its threshold moved from 3 × 12 to 3 × 28 as well, and there no prefix keeps any key.